Covers for the game list are downloaded into a cache folder and decoded when a tile shows them. Decoded covers stay in memory, so a long list or a list that keeps changing holds more and more cover pixels. Decoded network pictures should share a fixed total. Past that total, covers that no paint draws any more should give up their memory to the covers the window now shows. A cover shown again should be read back from its file. What the current paint shows must never be dropped, and held memory must stay within the total.

The picture budget already limits how large each network picture is decoded: a folder is registered as the network folder, along with a size for what it draws. The lower-level resource test now pins down the new behaviour at the window-manager level. A paint scope marks what it drew. A picture that doesn't fit during a paint is refused. Pictures that no paint drew lately are let go, least recently drawn first. What I can't yet rely on is that the real game list grid gets this right from start to finish. Its tiles load covers from the cache, its paint goes through the manager, and removing and re-adding games rebuilds tiles. So I want a grid-level test alongside the unit one.

I'll add a fixture, CoverTotalTest, on top of GameListGridTest. It registers a temporary folder as the network folder, with the per-picture size from PixelsFor(1080, 692) and a total of exactly three covers: 230 × 340 × 4 bytes each. The destructor resets the folder with an empty path and zero, so later tests aren't affected. Each game's cover is written into the folder as a PNG named after its id, filled with a colour derived from the id (0x203040 times the id) so the ids give different colours. That lets me tell from rendered pixels which cover actually appears, rather than trusting internal state. ShownCovers lays the grid out in a 928 × 600 window and paints the tree into a pixel surface. It samples the centre of each tile's cover rectangle and returns the sorted ids whose colour matches. It also saves a PNG of each shot, so a failure can be inspected.

The scenario uses four recent games, each with a cached cover. After binding and running posted tasks I assert four cells and no downloads, so every cover really comes from the cache folder. The first paint should show exactly three covers. The paint holds on to what it draws and has no room for a fourth, and held bytes stay at or below the total. Which game loses out depends on paint order, so the test finds the missing one at run time instead of hard-coding it.

Next I remove the three shown games. Only the fourth tile should remain, and its cover, refused before, must now appear. That proves covers no longer drawn make way. Then I add back the first of the earlier shown games. Both it and the fourth must render with their own colours, which means the dropped cover was read again from its file. Held bytes must still be within the total.

The edge cases I care about are these. The cover refused within one paint must not be mistaken for a broken cover later. A cover must come back correctly after its tile was destroyed and recreated. The total must hold after each step, not only at the end. Sampling at the cover's centre keeps the test independent of rounding or mask corners at the edges.

The file needs includes for std::sort and std::find, for the test pixel surface with its PNG writer, and for the picture budget header. The colour check masks off alpha, so only RGB is compared. I'm assuming the grid shows all four tiles in a 928 × 600 window at once. If it doesn't, the "exactly three" assertion would fail for the wrong reason, so I should check the layout when I first run it.